Tests that change a settings file, such as rewriting one string slot of "pref2", can only inspect the result through the application's reader. That reader may clamp or skip values, so a rewrite that quietly damages another slot, a count or the bytes after the last section could pass unnoticed. Tests need a way to read a whole file back exactly as written and compare it with the file they built.

Test support already builds files from a `PrefFileSpec` with `BuildPrefFile` and writes them with `WritePrefFile`, but nothing turns bytes back into a spec. I want the exact reverse of the builder. It reads the header item, then the count of numbers and each number, then the string count, reading each slot as a block when it is in `blockSlots` and as an item otherwise. When `hasPairs` is set, it reads the pair count and twice that many items. It uses `shell::PrefRecordReader` with `Enigma::PrefKey()`, so it decodes records the same way the production code does. Unlike `ReadPrefFile`, it applies no layout limits or clamping. Every count is taken as the file gives it, so a count larger than the data simply stops at the first record that is missing.

The result reports `decoded` only when every section was read. It also keeps `trailing`, the bytes after the reader's position, so a test can check that a rewrite leaves any tail in place. If a record is missing, the function returns early with whatever it has gathered and `decoded` left false. Tests should pin down three things: a round trip from `BuildPrefFile` gives back an equal spec with empty trailing bytes; a `RewritePrefStrings` result differs only in the changed slot; and a truncated file reports not decoded.